The test for failing output checks that a write that is too large, a print that is too large and an unencodable PNG each give a German reason. They must also leave no partial file and keep the earlier file. Printing to a printer that cannot print at all is not covered. That case should report "Die Kurve wurde nicht gedruckt: Kein Drucker ist bereit." so that a user learns why nothing came out.

The FailingWrite test currently builds a table of failures. Each entry pairs an optional message from writeWholeFile, print or save with the reason that message must end with, and the loop expects every message to be present and to end with its reason. The print case only covers running out of room under withSizeLimit(512). Nothing checks what print returns when the QPrinter it gets has nowhere to print. The comment above the test also speaks only of writes, not prints.

I add a second printer named nowhere. It is set to PdfFormat and never given an output file name, which should give Qt nothing to paint on. I then add an entry expecting print(drawing, sheet, nowhere) to end with "Die Kurve wurde nicht gedruckt: Kein Drucker ist bereit." I build this from QPrinter itself rather than a fake so that the test exercises the real path where starting to paint fails. I widen the comment to cover prints. The print function probably needs a look to confirm it turns this failure into exactly that text. The same loop checks only the reason's ending, so any prefix on the message stays free.